The screenshot program walks through the game by calling each window's handlers directly: onNoClicked, onExitClicked(0), panelsCard->onTimeUp, onSwitchPressed and so on. It also reaches into members like panelsCard and quizWindow. As a result it never tests what a player actually meets. If a button is not wired to its handler, a menu item does nothing, or a timer never fires, the screenshots still come out fine. The run should play the game only through what each window shows: buttons by name, menu items, real mouse presses and timers running out. A broken connection should then stop the run.

Today the screenshot program holds a MainWindow reference and calls its slots by hand. It calls onNoClicked and onExitClicked with an index, onLockChosen and onAttackChosen for the menu, and onProblemClicked. It also reaches into mainWindow.panelsCard, panelsWindow, quizCard, quizWindow and stopwatchWindow to call their onStartClicked, onTimeUp, onStopClicked and similar. The title hands over through windows.title->onHandOver(). None of this passes through the signal connections. MainWindow is moving to connect(..., &Button::clicked, ...) in place of onClick lambdas, so a wrong or missing connect would go unnoticed here. The tests are already moving the same way, with Opened, Find, Click, Choose and RunOut by object name, and Dispatch and RunAsHandler are going away. The screenshot run should match them.

Inside this file I want a few small helpers in the anonymous namespace. The first finds a child by object name, a QAbstractButton by default or a QAction, QTimer or QWidget when asked. The second finds a visible top-level window by object name. The third runs a named timer out by restarting it at zero and letting the events settle. This program has no test framework to report into, so a miss should not return null the way the test helpers do. It prints "no <name>" to stderr and calls std::_Exit(1). A renamed control then fails loudly instead of crashing later or quietly taking a wrong screenshot.

Buttons get click() and menu items get trigger(). The panels card, panels window, quiz card, quiz window and stopwatch window are all looked up through Opened after the action that opens them. That stops me depending on MainWindow keeping those pointers public, which it probably will not for long. The cards close on their closeTimer and the title hands over on handOverTimer, both through RunOut. Because Opened checks isVisible, I look the panels window up only after the card's timer has run out, since that is presumably when it appears.

Two places need real mouse events rather than click(). The switch answers only a mouse press, and its code says Space or Enter does nothing. For the last NORMAL trick I send a press and release at (5, 5) with Shift and Alt held to switchButton. The nine panels are probably plain widgets, not buttons. To turn them I send press and release to panel4, panel6 and panel7, which with the scripted digits "010110100" should leave all of them red before Stop. That is a step the old code never took: it went straight from start to stop. The "nine-panels" shot is still taken right after Start, so the picture should not change.

Every screenshot must stay the same as before. The order of actions stays as it was: three clicks on exit button 0, two on exit button 1, Lock, the digits that make the buttons meet, one more exit 0, then Attack. The quiz fraction, the surrender pause hook and the stopwatch's 2.87 seconds are untouched, and so are the final 95 seconds and the eight-screen ending. The risky parts are timing. The card must really be gone and the next window shown once RunOut returns, and the surrender and ending hooks must still fire inside the clicks that trigger them.

To check it, I run both modes, "game" and "surrender". Every named control and window has to resolve with no "no …" exit, and each shot should come out identical. The wiring itself is better pinned down by the unit tests. Click on exitButton1, Choose on lockItem and attackItem, and RunOut that expects the timer to be active already cover it by name.